The fixed-decimal rounding options always round half to even, so users who need amounts always rounded up or always cut off have no way to get that. Results should follow a chosen rounding direction and stay stable across replays. Rounding up must not push 0.1 + 0.2 to 0.31 because of floating-point noise.

Right now `Calculator::Rounded` sends every fixed-decimal result to `RoundDecimals` with `TieRule::HalfEven`, which works on the shortest round-trip decimal form. `TieRule` only knows how to break exact halves, and `RoundDigits` only looks at whether the cut-off rest is above, at or below 5. I'm adding `AwayFromZero` and `TowardZero`. With away-from-zero, `RoundDigits` rounds up when any cut-off digit is non-zero. With toward-zero, it never rounds up. A directional rule can't simply run on the shortest form, because 0.1 + 0.2 is 0.30000000000000004 there, and rounding away from zero would turn it into 0.31.

So I'm adding a header function that takes a `RoundingDirection`. `Designed` keeps today's behaviour, half-even on the shortest form. Every other direction first rounds half-even to `DisplayCapacity` significant digits, then applies its rule at the chosen decimals. The rule comes from an array indexed by the enum's numeric value, so `RoundingDirection` has to keep its members in the same order as that array; I still need to check that. The direction lives in the engine state next to the tax rate, so a replay gives the same result. Tests should check that 0.1 + 0.2 rounded up to two decimals gives 0.30. They should also cover rounding up and cutting off a value with a real non-zero rest, negative values on both sides, and unchanged results under `Designed`.